When a dialog page of a different size from the last one is shown, it is centred by its client area alone. The window manager's frame then pushes it off centre, so it sits low on the screen. Pages should appear properly centred with their frame included, including the first one shown.

Today the page header only offers placeAt, which stores a target top-left in placement_. keepPlace re-applies that position once the frame is known, so pages of the same size do not creep down the screen. For a page of a new size, the dialog pool computes the centre from the display's user area and the page's bare width and height, then calls placeAt. The frame is never counted, so the framed window ends up lower than centre. I want a placeCentred(area, frame) that remembers the area in a new centredIn_ member. The frame comes from an earlier page if the pool has one. Otherwise it is empty, and keepPlace recomputes the position from the page's own frame as soon as frameSize() returns something non-empty.

placeAt has to clear centredIn_ so that a page later placed by position is not re-centred. I also need a frameSize() accessor so the pool can record the frame when a page closes or returns from runModal. A test should check the first page, which has no known frame, and a follow-up page that uses the stored frame. In both, the framed window should end up centred, and same-size pages should keep the previous position.